The simulator tool's tests start it twice: once for the LM terminal with logging, and once more for the wideband with a planted fuel error. As a result, no test covers the combination users actually run, with both devices, logging and a fuel error at once. Nothing checks that both terminal paths print before any logged traffic, or that ending the tool still hangs up the LM line while a wideband is being served. I want one test that runs the full setup and checks it from start to finish, and it should launch the tool only once.

There are two tests now. PrintsTheDeviceThenServesItUntilTerminated starts the tool with "--quiet 73=5a --log". It reads one path, talks to the LM over a RawClient at kLow, expects a non-empty log line, and then checks that termination hangs the line up on a descriptor kept open across it. It also checks that bad arguments print no path and exit with 2. ServesAWidebandOnASecondTerminalWithAPlantedFuelError starts a separate tool with "--quiet --wideband aem --fuel-error 0-9000:-20-20:10". It skips the first path, reads the second, and reads 18 bytes at 9600 baud, which should be three lines of AEM text. It then checks that the second, complete line is near 14.7 × 1.1. Neither test exercises logging, the wideband and the hang-up together, and the tool gets spawned twice.

I'll fold the wideband part into the first test and rename it PrintsItsDevicesThenServesThemUntilTerminated. The command line becomes the union of the two: "--quiet 73=5a --log --wideband aem --fuel-error 0-9000:-20-20:10". Both paths are read up front, LM first and wideband second, and both must start with "/dev/pts/". The LM exchange stays as it is. The read that expects the log line stays after it, so the test now pins down the output order: two paths, then logged traffic. After that, a wideband RawClient does the same 18-byte read and the same EXPECT_NEAR with a 0.4 tolerance. The termination and hang-up checks then run with the wideband still present, which the separate test never covered. I prefer merging over keeping both tests and adding --log to the second. Keeping both would still spawn the tool twice and leave the hang-up path untested with two terminals.

A few edge cases need care. The LM client is scoped and closed before the log read, so whatever the tool writes for that traffic comes out before I open the wideband client. The wideband client is also scoped, so it is closed before the kept descriptor is opened and the tool is signalled. The fuel-error window covers 0-9000 rpm and -20 to 20, with 10 %, so at idle every line should read lean. Still, the first line may be partial, which is why the parse starts after the first '\n' and asserts that a newline exists. The bad-argument loop and its exit code of 2 stay as they are.

Other changes follow from this. The <cmath> include looks unused, since std::stod comes from <string> and EXPECT_NEAR needs nothing extra. I'll drop it, but first I'll check that no other part of the file uses it. The tool itself probably needs no change, provided it already prints the wideband path right after the LM path and before any log output. I should confirm that ordering holds when --log is on.

The merged test should pin down that both terminals print in order ahead of any log text. It should also check that each terminal serves correctly when both run together, that the fuel error shows on the wideband, and that termination still hangs up the LM terminal.